The benchmark program defines its own private Platform double that refuses every file dialog and print request. The test suite probably needs the same kind of double, so the code is repeated and can drift when the Platform interface changes. The benchmarks should use the one shared test platform instead of keeping a local copy, so there is a single place to update.

Right now the benchmark file declares NoDialogs in its anonymous namespace. It subclasses Platform and overrides openFile and saveFile to return std::nullopt and printPdf to return false. Both firstPaint and BM_SearchKeystroke build one and hand it to AppWindow along with a SystemClock. That is the only reason the file includes platform/platform.h. Any new pure virtual added to Platform would break this copy separately from whatever fake the tests use, and the two could behave differently without anyone noticing.

I am replacing it with testing::FakePlatform from support/fake_platform.h, next to the existing support/sheet_fixture.h include, and I am dropping the direct platform include. I still need to confirm that FakePlatform exists in the testing namespace. I also need to confirm that with nothing configured it behaves like NoDialogs: no file opened, no save path, and printing reports failure. Otherwise the benchmarks could start doing I/O or blocking, and the timings would stop being comparable. The support library also has to be linked into the benchmark target in the build files. No new test is really needed. The benchmarks building and running unchanged shows it works, and any check on FakePlatform's default answers belongs with the shared fake.